The small probe application that the host-run tests load over Dwgkit has commands for filtered selection, keyword selection, and exploding references into groups. It has nothing that exercises breaking a curve at points or finding the entities near a given one. As a result, those two utilities are never run through a scripted drawing session. We want two more commands in the probe that a script can drive. One breaks a picked curve at points typed until Enter. The other counts the entities within a typed distance of a picked entity. Both should report their result in the output so a test can check it.

Today the probe registers three commands under the "OV" group in acrxEntryPoint: pickWalls, pickMode and explodeAndGroup. Each one lives in an anonymous namespace and prints a Chinese status line through acutPrintf, which the host-run test greps for in cadhost's output. AcDbUtils::Break and AcDbUtils::GetClosestEntities have no entry point a script can reach, so I add two functions in the same style and register them as KTN_BREAK and KTN_NEAR. I also extend the header comment so it still describes what the file holds.

For breakCurve I pick the curve with acedEntSel and turn it into an id with acdbGetObjectId. If either call fails I return quietly. Then I collect points with acedGetPoint until it stops returning RTNORM, so an empty line ends the list. A script line like "KTN_BREAK 15,0 20,0 10,0" followed by a blank line feeds the pick point and then two break points. I call Break with the replace and the other flag both set to true. I'm taking it that these mean the original is erased in favour of its pieces, but I still need to look at Break's signature to confirm what the last argument does. Break reports success as a bool, so I print "打断为 %d 段" with newIds.length() when it succeeds and "未打断" when it doesn't. Giving no points at all should land on the second message, and I want a test to pin that.

For nearEntities I pick an entity, read a distance with acedGetReal, and open the entity for read through OEntity. I pass e.Entity() and a null second argument to GetClosestEntities and print the count it returns. The comment describes a square of that half side, which is my understanding of how the function searches. I'd confirm whether the count includes the picked entity itself, because the test's expectations depend on it.

The test should draw two horizontal lines, at y=0 and y=5, each 30 long. KTN_NEAR at 15,0 should report 1 with distance 3 and 2 with distance 6. Breaking the bottom line at 20 and 10 should give "打断为 3 段". After that, reading the saved DXF, the y=0 lines should span 0–10, 10–20 and 20–30, and model space should hold four entities, which shows the original line is gone and the other one is kept.